On the main window, the "Подбор…" (variant search) button has to work end to end. Today nothing shows that picking a variant reaches the design. The wanted behaviour: the button stays disabled until the site has been computed, and then it opens the variant search window. In that window, choosing a variant and pressing "Применить" recalculates the design on page 3, as "Далее>>" would. The row's results must then match the chosen variant's electrode count and installation resistance. The project becomes modified, and the search window stays open so the user can try another variant.

The window set now opens a VariantSearchWindow when TForm1 emits variantSearchRequested. When that window emits applied, the handler sets wizard.button3Enabled and calls recalculateTo(2). Nothing yet checks this whole path from the user's side, so I want a test in the window-set tests next to the soil-window test that already checks isWindowModified. It needs the new header included.

The test first checks that VariantButton is disabled on a fresh window set. It then brings a row of angles to its results and reopens the design from its own inputs. That reopen should run the stages again without marking the window modified, and after it the button should be enabled. Clicking the button should give a visible VariantSearchWindow child of Form1. The search is asynchronous, so I wait with QTRY_VERIFY on !searching() rather than assuming the results are ready at once. I select row 1 instead of row 0, because row 0 is probably the current design, and applying it would prove little. For this I require more than one row.

From the table I read the count in column 4 with readDecimal and the resistance text in column 6. After "Применить", nothing may reach the sink, either errors or messages. wizard.page should be 2, and results should exist. RefinedCount should equal the count, and CheckInstallationResistance formatted with fixed2 should equal the cell text. Comparing formatted text avoids floating-point noise. The window should be modified, and the search window should still be visible. Separately, the button-state fuzz test has to skip VariantSearchWindow buttons, because they follow the list contents, not whether they were enabled before.